Rows of the command table are written as bare positional lists like "true, false, Runs::kNow". A reader cannot tell which flag is which, and every row has to spell out every field. Rows should name their fields and be able to leave the usual defaults out.

Today Command is an aggregate of name, args, needs_state, needs_pc, runs and body, and none of them has a default. Every row has to list all six fields in order. A row like the test's probe_state reads as "kArgs, true, false, Runs::kNow, lambda", and nothing says which bool is needs_state and which is needs_pc. Swapping the two would compile without complaint. needs_pc already has a comment, but needs_state has none. I'll give each field after name a default: empty args, both needs false, Runs::kNow, and a null body. I'll also add a comment saying a call that needs a state and has none is refused. Rows can then use designated initializers and leave out whatever they don't need.

I'm adding defaults rather than a builder or a constructor because the struct stays an aggregate, so designated initializers keep working and positional rows still compile. Positional rows should be converted anyway. The dispatcher test's probe_state row becomes named. The real table rows probably need the same rewrite, which still needs a look. A null body is now possible if a row leaves it out. The dispatcher probably should not be calling through it unchecked, so that needs checking. A test should pin down that a named row with only some fields set still dispatches the same as before.